Caption alignment for buttons is passed as bare numbers (0 left, 2 centre), while list controls use their own numbering, where 1 appears to mean centre. That makes calls easy to get wrong and hard to read. Every screen should name the alignment it wants, using one shared set of names.

Right now CSummaryReport::setTexts calls SetText on m_save with a literal 2 and on m_print and m_pdf with 0. CGdipButton takes an int, and its header comment explains that 0 is left, 1 right and 2 centre. The list side is different: styleList calls SetAlignment(1) for centred text, and InsertColumn takes CMyListCtrl::FormatCenter. So the same number means different things depending on the control. I could swap the literals for CGdipButton::AlignCentre and AlignLeft, as some screens already do. That would still leave the button enum separate from the list one, and an int parameter would still accept any number.

Instead I am moving alignment into a shared TextAlignment type in its own header. CGdipButton's SetText and its m_alignment member take that type, and the list calls use the same names. Each caller then changes: the setup, start page, main, preview and screen-parts code, plus this report, which becomes AlignCentre for save and AlignLeft for print and PDF, keeping their current look. Any remaining integer call should then fail to compile, so I probably need to search for stragglers. The ButtonTest cases should use the unqualified names, and they should still check the label font height and the spare value.